Looking up the draw for a date in the ambata calculation and the other domain steps works through program-wide flags (CercaPrecedente, ErroreData, EstrazioneTrovata). Each caller can therefore overwrite the results the windows depend on. The lookup should leave that shared state alone and still warn the user when a date is refused.

Today EstrazioneDellaData sets Lotto::CercaPrecedente to true and calls CercaEstrazione. It then checks ErroreData and reads EstrazioneTrovata, returning 0 when the date is refused. That means it writes globals the windows also read. The search direction is passed by mutating a flag, and the result comes back through shared variables. The lookup now has a form that takes a Verso and returns an EstrazioneCercata. TrovaEstrazioneConAvviso is the variant that still shows the refusal message but does not write ErroreData, EstrazioneTrovata or DataTrovata. That is the right one here, because this step used to warn the user.

So I call it with Verso::Precedente and ArchivioCostruttore, and return e.Record when e.Trovata is set, otherwise 0. That keeps the old contract. CercaData and LeggiPeriodoVerifica move the same way, with the Successiva/Precedente choice kept per date. A test should check the following:
- a date with no draw of its own resolves to the previous record;
- a malformed or out-of-range date yields 0 after one message;
- EstrazioneTrovata and ErroreData are unchanged after the call.